Expanding a folder in the tree does not show subfolders that were created after the scan, so the tree drifts out of date and a user has to rescan to see them. Also, if the tree is rebuilt while a folder's children are still being listed, the progress bar stays frozen part-way. Expanding should show every current subfolder in sorted order, with an error line for any that can't be read. While an expand is still filling, no scan or refresh should start and rebuild the tree under it. The progress bar should always return to empty when a listing stops early.

Right now `trvDir_Expand` only works on children that already have a node. For each of them it calls `ListChildFolders`, and it skips any folder it finds on disk without a node. In `listChildren`, when the parent key disappears mid-loop because the tree was rebuilt while events ran, the function returns at once. It never does the `c_.progress->setValue(0)` that the normal end does, which leaves the bar stuck. `ScanDrive` also calls `sortWhileSmall` after every root folder it adds. That re-sorts the whole root family each time while it is small, and every re-sort takes the children out of the view.

I'll add a public `AddFolderNode(parentKey, folder)` on `DriveScanner` for a single folder. It waits for the size, and because that wait probably lets events run, it checks again that the parent still exists before adding the node. On a `PlatformError` it prepends the usual error line and returns false. I don't reuse `ListChildFolders` on the parent, because that relists and re-adds the whole family. What I need is to fill only the gaps and sort once. So the caller sorts once if anything was added. I'll drop `sortWhileSmall` here and keep one sort per complete family. I still need to check that the root family is sorted after the `ScanDrive` loop. In the early return of `listChildren`, I'll reset the progress bar when it isn't a report run.

Because events run during a fill, the form needs to refuse a second expand of the same key, and `Run`, `Process` and `Refresh` have to wait while any fill runs. `sortChildren` also has to remember which descendants were expanded, not only the direct children. Tests should cover these cases. The bar returns to 0 and still reaches its full maximum when the tree vanishes mid-list. A folder made after the scan appears in order on expand. An unreadable one gives an error line and no node.